When the waveform recording cannot be written, for example because the disk fills up partway through a run, the message the user gets is thin and may be wrong. It names the path and a short phrase, but the reason comes from an errno that may be stale by then. It does not say how much of the waveform reached the file. The report also lands in the same channel as real port problems. The waveform should fail the way the port trace now fails: one clear report with an accurate reason and the byte count reached, then a clean stop while the tool keeps running.

Today VcdWriter holds a raw std::FILE*. It writes the header with fputs and fprintf, and each recorded change with fprintf followed by fflush. On trouble, Fail builds error_ from path_, a short phrase and std::strerror(errno), closes the file and calls ReportProblem with "waveform file " prepended. The trouble is that errno after a buffered fprintf/fflush pair is not a reliable account of what went wrong. Fail also has no idea how many bytes actually reached the disk. Close writes a final time stamp and checks fclose, but only records the failure into error_. It does so only when error_ is empty, and it never reports through PortIo.

PortTrace is moving onto OutputFile. That class tracks its own path, failure reason and BytesWritten, and writes each chunk in one go. I want VcdWriter on the same footing so the two recorders behave and read alike. The PortTrace message format, "cannot write the trace file PATH: REASON after N bytes ...; the trace ends there", is the model. For the waveform that becomes "cannot <what> the waveform file PATH: REASON after N bytes; the waveform ends there". The what is "write" for a failed change and "finish" for a failed close. I am dropping path_, because OutputFile::Path() carries it.

To make each write a single call, I build text in std::string instead of streaming it. The header becomes one string written once. NextStamp returns the "#<stamp>\n" text rather than the number. Record appends one line per changed signal through a small LevelLine helper and hands the whole block to Write. A process killed mid-run then leaves whole change blocks, not a stamp without its values. The alternative is to keep fprintf and fix the errno handling. That would leave the byte count unknowable and the two recorders diverging, so I am not taking it.

Reporting changes in two places. Fail now calls ReportProblem with the new aboutPort argument set to false. A full disk is not a port problem and must not become lastPortProblem_. ReportProblem still deduplicates on the "waveform" cause, so the user hears of it once. A failure while writing the header in Open no longer goes through Fail. Open returns false with error_ set, and the caller already refuses the file and shows that message, so reporting it as well would say it twice. I still need to check what OutputFile does with its handle after a failed Write. If it stays open, the next Open's Close() would try to write a stamp into it. In Close, the result of writing the final stamp is ignored. A failing close goes to Fail("finish"), which calls file_.Close() again, so OutputFile::Close has to tolerate a second call and keep its Reason.

The PortIo signature change means every ReportProblem caller needs a look at which value it passes. The PortTrace header and the options parsing move alongside, but nothing in VcdWriter depends on them beyond OutputFile.

A test should fail the file mid-run, through whatever fault hook OutputFile offers. It should then pin the exact message text including the byte count. It should check that the report appears once, is not recorded as the last port problem, and that further port writes add nothing. A second test should fail the header and confirm that Open returns false with the "cannot write the waveform file" message and that nothing goes through ReportProblem. A normal run should still produce the header, the $dumpvars block with every signal's level, the per-change lines and a closing time stamp.